Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing the work files and journals left in a folder. The copies have already drifted apart. These helpers should live in one shared place so every test checks the same thing.

In this test file the anonymous namespace defines workFiles, which lists names from QDir(folder).entryList(QDir::Files | QDir::Hidden) filtered by jet::IsWorkFileName, and contentOf, which returns a file's bytes or an empty QByteArray if it cannot be opened. Two other test files define the same contentOf, plus writeFile. Their workFiles also passes QDir::System, which this file's copy does not. That mismatch is exactly the drift I want to stop, so I am moving the helpers into support/fileprobes.h and including it here and in the other two files.

The shared workFiles probably keeps the QDir::System flag, and I need to check that. If it does, this file starts seeing system entries it used to skip. That is fine here, because it can only surface stray work files a test should have noticed anyway. The tests in this file should still pass unchanged. The mode helper stays local. I also need to check that nothing in the file relied on the local names shadowing anything else.